Decoding a single hexadecimal digit is written out several times: a private helper in this reader, a lambda in the value unescaper, and an inline chain in the JSON \u reader. The copies could drift apart. One shared definition is wanted, with behaviour left unchanged everywhere.

This reader has a private static HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The \u escape handling uses it. That branch only accepts the form 00XX and rejects anything beyond one byte. UnescapeValue's lambda does the same mapping, and the JSON reader's four-digit loop repeats the same chain inline. I want one constexpr HexDigitValue in the text utilities header, next to TrimBlanks and NormalMac, so every caller gets identical case handling and the same -1 sentinel.

Here I just delete HexDigit and call HexDigitValue for hi and lo. The bounds check end_ - p_ < 4 and the "00" prefix test stay as they are. I need to confirm this file already includes the text utilities header, or add it as the JSON file does. Tests should pin both cases of letters, and a non-hex byte such as 'g' rejecting the escape. They should also cover \u0041 producing 'A' and \u0100 being refused.